The change dialogs for distance values and point IDs each build the same "Values: ( Input --> Output )" box, an empty "Formula" box beside it, and the same rule for switching between them. That rule is to enable the values when "Define" is not on formula, and the formula when it is. Because the layout and this switch are copied into each dialog, they can drift apart, and every new change dialog would have to repeat them. The shared part should be built once in the common change-dialog window, so all change dialogs look and behave alike.

Right now ChangeValueDialogWidget builds valueGroup_ with input_ and output_ and the "-->" label. It creates an empty formulaGroup_, fills it with the action radio pair and the operator/operand row, and then puts both groups in a row inside fields_. Its UpdateEnabled reads Formula() and enables one group and disables the other. ChangePointIdDialogWidget does the same steps almost word for word. Each declares its own four pointers. The base ChangeDialogWindow already owns fields_, define_ and Formula(), but its UpdateEnabled does nothing.

I'll move the values group, the empty formula group and their row into the ChangeDialogWindow constructor, right after fields_ is made. Then each derived constructor only fills formulaGroup_, which already exists by then. The four pointers move to the protected members of the base, and the copies in the derived headers go away. The base UpdateEnabled takes over the values/formula switch, and the derived versions call it first and then add their own rules. One alternative is a protected helper that each derived window calls. That would still leave every window placing the row itself, so building it in the base is simpler.

One edge case is the "still being built" guard. The derived UpdateEnabled returns early until its own widgets exist. The base pointers are set before any derived code runs, so the base call is fine wherever the guard lets it through. The base source now needs the QLabel and QLineEdit includes, and the header needs forward declarations. A test should check that switching "Define" to formula enables formulaGroup_ and disables valueGroup_ in both dialogs, and that the operand rules still apply after that.